The program can simulate growth, but it cannot take measured counts and check them against an exponential. A user with a table of times and counts, such as the U.S. census for 1790 to 1860, has to fit the rate by hand elsewhere. I want `--fit` to read a plain text table of two numbers per line and print the fitted r with its error, N(0), the doubling time and R². Files written in German or English spreadsheets should read as they are. A file that cannot be read should be refused whole, with its line named.

Today the model tests cover three things: how boxes are read, how numbers are written, and what Run computes. Nothing brings measured data into the model, so there is nothing to test on that side yet. I am adding two pieces to the model. One reads observations from a file's bytes. The other fits an exponential to them. Both must be pinned down here before the command line and the windows build on them.

The reader takes the bytes and a file name, not a path. That lets the tests feed it literal bytes. The command line can hand it what it loaded, and it already works out a file option's bytes itself, now for `--fit` as well as `--output`. The reader returns three things: the observations, the number of the line it refused, and a problem text.

A file is read whole or not at all. A partial read would fit on data the user never meant. The problem text names the file and the line, in the form "counts.csv, line 3:". An empty file, or a header with nothing under it, says the file "holds no observations: it needs lines of two numbers, time and count."

The separator may be a comma, a semicolon or a tab. A decimal comma is accepted only where the separator is not a comma. So "0,1,5" in a comma file is three cells and is refused, not guessed at.

The reader also has to cope with what spreadsheets really write:
- a byte-order mark
- CR LF line ends
- quoted cells
- blanks and a leading plus sign
- blank lines, which hold nothing

Only the first line may be a header. A second "t,N" is refused, and so is a first line that mixes a number and a text.

Some inputs are deliberately refused: thousands separators such as 3.929.214, "inf", and full-width digits. Each would read as a number the user did not write. Zero and negative counts are read, because they are legal data; they just cannot be logged.

The fit is least squares on log N against t. Counts at 0 or below are left out and counted in `leftOut`. At least 3 positive counts at two or more distinct times are needed. Otherwise the fit returns nothing, with "A fit needs at least 3 counts above 0, taken at two times or more."

The census is the hard case. The times are years near 1800, and the textbook sums over such times lose digits in double. I will shift the times before summing rather than copy the textbook formula. I will also report N(0) at the first observed time, not at year zero, where it would be meaningless.

The test checks the census fit against those same textbook sums done in long double, to a relative 1e-9. It also checks the text `fitFigures` prints, which holds the rate's standard error and R². For the C locale that is "r = 0.029515 ± 0.000143", "N(0) = 3956452", "doubling time = 23.48", "R² = 0.99986", and the two count lines. Under German the first line must show decimal commas.

The exact cases need tighter checks. Growth from t = 2, decay at uneven times, and a series with a zero and a negative count must each give back their rate and initial size to 1e-12. Their error must be near zero and R² must be 1. Two failing cases must return no fit: two positive counts, and three counts all taken at one time.

For the reader, a table of inputs covers each accepted form and each refusal, with the refused line's number. It also includes 10,000 lines, so size is not a limit.

Beyond this file, the command line needs `--fit`, and its file-bytes helper must walk every valued option. The data table and workbook probably need to carry the observations next to the runs, and that still needs a look.